Loading a stored tree into the Viewer's catalogue tree is slower than it needs to be. That tree has selection and expansion handlers, so every load takes the slow route: the whole stream is checked first, and only then are the nodes built. These loads should build the nodes while the stream is being checked. The result has to stay the same as the checked-first route. That means the same nodes, the same error, and the same expansion events. A bad stream must still leave the tree empty and fire no handlers. The fuzzer should check all of this.

Today a tree takes the one-pass route only when `loadsUnseen` holds. That requires an empty tree with no window and no handler at all. The Viewer sets `OnChange` and `OnExpanded`, so its loads always fall back to checking the whole stream first. Selection handlers cannot see anything during a load: a load selects nothing, and an empty tree has no selection for a failed load to clear. Expansion is different. A stored expanded flag fires `OnExpanded`, and a stream that later turns out bad must not have fired it. So I am replacing `loadsUnseen` with `loadsAsChecked`, which tolerates the selection handlers and the expansion handlers. The node builder gets a defer flag: when it meets `tpExpanded` it only records that it saw one. A tree that watches expansion and met a deferred expansion is then left to the checked-first route. I prefer this to firing expansion late, because the order of events relative to the Text record has to match the checked load exactly. While I am in this code, Text records are decoded straight into a node's null text through `setLoadedText`.

In the fuzzer I add a third tree that has only `OnChange` and `OnExpanded` set. It must match the checked tree in ok and error, and its saved stream must be the same. It must also count the same expansions, and count none when the load fails. The unit test goes further: it compares event lists, prefixes and flipped bytes for both an expanded and a collapsed catalogue.